The rename-run benchmarks stop short of the scale needed to show whether a run grows linearly with the number of files in one folder. I want an optional run over 1,000,000 files, together with its plain-rename floor, that someone can ask for when needed. It should stay out of normal benchmark runs, because setting it up takes minutes.

Today main registers BM_UndoRun_Floor over arguments starting at 10000 and 100000, and the header comment lists BM_RenameRun/N and its floor, which costs two plain rename(2) calls per file through a temporary name. Checking linear growth needs a much larger folder. Filling a folder with a million files is slow, though, so putting that argument into the default list would make every run of the benchmark binary take minutes.

My plan is to register BM_RenameRun and BM_RenameRun_Floor at Arg(1000000) only when the BENCH_RENAME_MILLION environment variable is set, checked with qEnvironmentVariableIsSet. I'm choosing an environment variable over a benchmark filter because a filter only decides what runs; the benchmark would still be registered and listed. I'll fix both to Iterations(2) so the library doesn't repeat a multi-minute case many times, and I'll report in milliseconds to match the other cases. The variable is something users type, so it also needs a line in the header comment. I'll register these before the existing ones in main, though the BENCHMARK macros register theirs before main runs; that order has no effect on what they measure. Before relying on the numbers, I should check that setup for a million files fits in the temporary filesystem.